When the map is scrolled or magnified so that a calibration marker lies billions of pixels off the control, the marker's drawing offsets can overflow 32-bit coordinates and produce stray lines across the picture. Markers that are far off the picture should draw nothing.

DrawCalibrationMarker takes the marker's point as int32 x and y and draws diamonds and strokes at small offsets from it, such as x - r. When a top-left near -2,000,000,000 or a Y near 2,000,000,000 puts the marker at the edge of the int32 range, those offsets can wrap around. The result is lines that cross the visible picture, or undefined arithmetic. Clipping the individual strokes later would not help, because the damage happens before any clipping. The fix I want is an early bounds check in int64 against AuxBmp's width and height, with a reach of 10 pixels. It skips any marker whose whole extent lies off the bitmap. The markers that pass the check are close to the picture, so their offsets stay in range. I need to check that the marker's offsets really stay within that reach.

The test loads an equirectangular map and turns on sgPoints. It first asserts that kMarker pixels appear, so the later zero count means something. Then it sets magnification 2 and moves the top-left to a far X and, separately, to a far Y, and expects no marker pixels in either case. It covers both axes, including the negative direction.